The header comment on the path helpers overstates what they do. It says both separators are honoured wherever a path is split or walked, and that every path becomes native before touching the disk. Neither is true, so the comment should describe the actual behaviour.

The current header promises two things. First, that "/" and "\\" both separate elements wherever a path is split or walked. Second, that a path is made native (every "\\" a "/") before it touches the disk. In practice, both separators are honoured only where a path is broken into elements: folder creation, stripping trailing separators, joins, and plain-name checks. Conversion happens only for stored relative values and for folder paths about to be created. For example, machineFolderValue passes its stored value through toNative, but a file handed straight to fopen, such as the list file in writeListing, is not converted.

I could convert every path before any disk access so the old wording became true. That would change behaviour across callers, though, and stored values that are already native need nothing. So I am narrowing the comment to name the operations and the kinds of paths it really covers. The description of the root (network server and share, drive with separator, leading "/", rootLength) is accurate and stays.

Alongside this, writeListing is moving from its own "/"-only trimming loop to the shared trailing-separator helper, which is what lets the comment list trailing separators honestly. A test should check that a folder ending in "\\" has that separator trimmed in the listing. It should also check that a bare root survives trimming, which probably needs a quick look at how the helper treats roots.